Disk failures during table commits and record navigation are silently thrown away: the result of `commit()`, `skip()` and similar calls is cast to void, so a failed write or read leaves no trace. These failures should be noticed and reported consistently, so data loss does not go unseen.

In this file, `release_all` commits the lines table with its result cast to void before unlocking. In `document_lines`, the loop steps with `(void)t->skip(1)`. A failed skip therefore goes unnoticed, and the loop carries on with whatever `eof()` and `line_document` report. The same pattern runs through many modules, so I want one shared helper header, included wherever it is needed, and not ad-hoc checks. The helper has one wrapper for a single status, `disk_ok`, and one that commits a table and reports the result, `disk_committed`. That way each failure is reported the same way everywhere. I leave `set_order` and `go_to` as they are here. I probably need to look at whether they deserve the same treatment later.

`release_all` returns void, so the commit result cannot go back to a caller. I still unlock after the commit whatever its outcome, so a failed commit never leaves the lock held. Where a caller's return value already reflects success, as in the export and delete paths elsewhere, that value should depend on the commit result.

Tests should pin down two things. A failing commit is reported, yet the unlock still happens. A failing skip during the line scan is reported and does not hide the records already collected.